On one HTTP/2 connection, streams whose handlers wait on a model service can stop other streams from running. Today a stream's handler starts only while the answers held and those being made fit within the cap plus what the client's windows let out at once. Forty streamed chats waiting on a silent model service can therefore leave a later health probe refused or stuck. A handler that is only waiting holds nothing for the client, so it should hold up no other stream. Small answers on the same connection must still get through, and the per-connection cap must still hold.

The admission rule counts answers still being made as if they were already held. Before the connection knows what its answers cost, it counts each one as a sixteenth of the cap, so at most about sixteen handlers run on a fresh connection whose windows are shut. Anything waiting on an embedding or chat call that never returns takes up one of those slots, so a health probe sent after forty hanging chats is refused with REFUSED_STREAM or left waiting. Widening the estimate would not fix this. The real problem is charging the cap for work that has produced no bytes yet. Instead I want a stream's handler to start at once while the connection has room for one more answer as large as the largest it has made so far. A whole answer that would then pass the cap is reset with ENHANCE_YOUR_CALM when it is handed in. The old guarantees stay: the first answer always goes, and a streamed piece that leaves at once is never refused.

The header comment and the ClientBounds::h2_buffered comment need to describe this rule. The raw-frame tests need rewriting. With the cap at 250 KiB and forty /blob streams, all handlers start and the connection keeps the two answers that fit. The other answers are reset, whether the windows are shut or let one byte out. A first answer from /big that far exceeds the cap and sits behind shut windows should cause later streams to be refused before any /blob is made. An API test should send forty chats against a hanging fake model service, then check that a later health probe gets 200 with no reset while every chat stays open.